The window module can put text on the clipboard but has no way to read an image from it. The service wants the clipboard's image, for example to feed a screenshot into formula recognition and to show a thumbnail of it. When a window is running, the image should be read through the window's own toolkit and come back as PNG bytes. The read must be callable from any thread and must never hang the caller if the toolkit does not answer. When no window is running or the clipboard holds no image, the call should simply report that nothing is there.

The module already follows a pattern for the clipboard. mwk_window_set_clipboard_text queues work onto the GTK main loop with g_idle_add, and the calling thread waits on a condition variable. Reading an image is different because GTK answers asynchronously. gtk_clipboard_request_image hands a GdkPixbuf to a callback some time later. That means the main-loop step only starts the request, and the callback is what finishes it. The waiting thread cannot wait forever, so it has to time out, which I set at five seconds. Once it can time out, the callback may fire after the caller has returned. The text path handles ownership with a `finished` flag and a conditional delete. Here I would rather put the request state in a std::shared_ptr and pass a heap-allocated copy of that pointer as the callback's user data. The callback deletes its own copy, so a late answer releases its reference without freeing anything twice.

The callback encodes the pixbuf to PNG with gdk_pixbuf_save_to_buffer and copies the bytes into a std::string. It frees the GLib buffer, and then sets `done` under the mutex. A null pixbuf, or a save that fails, leaves the string empty, and the caller treats an empty result as "no image". Several cases return 0: no g_window, a timeout, an empty result, or a failed allocation. The outputs are set to null and zero up front, so the caller always sees a defined state. The bytes cross a dlopen boundary, so I allocate them with malloc and export mwk_window_free so the loader frees them with the matching allocator.

Other places need to change as well. The header has to declare both functions. The loader has to resolve both symbols and refuse a module that lacks them. The service wraps the result in a std::optional<std::string>. Tests should pin down several behaviours: a call with no window returns 0 with null outputs; an image on the clipboard comes back as valid PNG; a text-only clipboard returns 0; and a late callback after the timeout does not crash.